The text-drawing tests have grown past what they need to say. Several cases check the same behaviour twice, list far more caller render states than are needed to show the states come back, and repeat device-object lifetime checks that the game-font tests already make through a real device loss and reset. The suite is slower to read and more work to update whenever the font code moves. I want these tests trimmed to the behaviour that matters: batching and page flushes, state save and restore, and the handling of empty or broken input. Nothing that is covered only here should be lost.

Today the batching test checks many things. Fifty-one glyphs split into batches of 300 and 6 vertices. The second batch starts where the pen left off. The first draw uses page zero's texture. "ABAB" flushes on every page change with alternating textures. A last block shows that "AAVBB" merges consecutive same-page glyphs into 18 and 12 vertex batches. The state test then sets eleven render states, two texture stages including a SphereMap texcoord index, and sampler states. It draws, compares the device's render, stage and sampler tables before and after, and finally locks the vertex buffer to prove it was left unlocked. A separate test runs InvalidateFontDeviceObjects twice, then RestoreFontDeviceObjects twice, counts buffers and state blocks, and checks DestroyFont.

The problem is weight and overlap, not wrong behaviour. The page-zero texture check on the first big batch adds little. The "ABAB" loop already pins each draw's texture to font.pageTextures[i % 2], and the batch split itself is pinned by the vertex counts. The 300/6 split of fifty-one glyphs already shows that a run on one page shares a batch, so the "AAVBB" block probably says nothing new.

For the state test, the point is that the text code applies its own states and then gives the caller's back. A handful of states that differ from the text states shows that as well as eleven do. I will keep ZEnable, AlphaBlendEnable, AlphaTestEnable, CullMode and FogEnable, since they cover depth, blending, alpha test, culling and fog. Blend factors, alpha ref and function, fill mode and color write go. So does the SphereMap texcoord index. The whole-table equality of render, stage and sampler states stays, so any state the text path forgets to restore still shows up if the caller set it. The lock check after drawing is a side check on the buffer; a draw that left the buffer locked would probably fail the next draw in the same fixture. That is an inference I still want to confirm against the fixture before dropping it.

The invalidate/restore test is the one I weigh most. The game-font test loses the device, resets it, and redraws every font with one draw each. It then counts textures, buffers and state blocks per font, and after DeleteFonts expects all three counts to reach zero. That covers restore-after-invalidate and full teardown through the path the game actually uses. What it does not obviously cover is calling invalidate or restore twice in a row, and drawing with no buffer. I need to check whether the library still guarantees those before the only tests for them go. If it does, they belong in one small focused check rather than this long sequence. I will not claim they are pinned elsewhere until I have looked.

Nothing outside the tests changes. The game-font, setup and audio test files are being trimmed in the same spirit, so I keep to the same rule there. Merge or drop assertions that repeat each other, and keep the ones that name a distinct behaviour, such as the restart-during-fall reset now folded into StartLevel's test.

After trimming, the text tests should still pin these things. Batch vertex counts and pen continuity across the fifty-first glyph. Alternating page textures and left edges for "ABAB". Exact restoration of caller states with a smaller but still fully different set. The empty-string, missing-piece and bad-page cases, where three draws have no texture and the fourth uses page zero.